The image header reader reports wrong or missing sizes for some ordinary files. A top-down BMP comes back with a negative height, so a one-row picture shows as -1 tall. BMPs with the old OS/2 core header, which store width and height as 16-bit values, are probably misread. For JPEGs, the size is found only when the frame header sits near the start of the file. A large metadata segment, such as an Exif block, pushes it out of reach. Every one of these should report the real width and height in pixels.

Right now the test accepts 300 by -1 for a BMP whose height field is all 0xFF bytes. The comment even explains that top-down files give a negative height. That sign is only a row-order flag, though, and callers want a size. So the expectation becomes 300 by 1, which means the reader has to take the magnitude. The existing BMP fixture never sets the header-size byte at offset 14 or a bit depth. If the reader starts branching on header size to tell the Windows layout from the core one, the fixture needs a 40 there, plus a plausible 24 bits at offset 28, so it stays a valid Windows header.

The OS/2 core header is 12 bytes long. It holds a 16-bit width and height at offsets 18 and 20, then planes and bit count. Reading it as the 40-byte layout would pull a 32-bit width that mixes width and height together. I'm building a minimal 26-byte core file with width 451 and height 300, chosen to be distinct and non-symmetric. A swap or a wrong field width then shows up instead of passing by accident.

For JPEG, the reader probably scans only a fixed leading window, around the first 1024 bytes judging by the fixture comment. A frame header that comes after a 2000-byte APP1 segment is missed. The fix is to walk the segments by their declared lengths until a SOF marker turns up, rather than cutting off at a byte count. The fixture is an APP1 with length 0x07D0, padded out to that length. It is followed by an SOF2 (progressive) marker carrying height 300 and width 451, so the test also checks that SOF markers other than baseline count.

The existing JPEG cases with no frame header still expect -1 by -1. That pins the behaviour that a truncated file which ends during the segment walk reports an unknown size rather than failing. The GIF and PNG cases stay as they are. The readers' BMP decoder is being widened at the same time, with core-header depth messages and 2-bit support. That is separate from this header probe, but it is worth checking that the two agree on what a core header is.